There is no way to save the page being viewed. Users want a "Save Page As…" command, reachable from the menu and from a keyboard shortcut (Ctrl+Shift+S by default). It asks where to put the file and then saves the whole page as a single file. It must work the same in browser panes and in separate page windows. The save should show up and be followed like any other download, and it should not be handled as a download the page itself started.

PageView already owns the duties every page has: printing through PagePrint, closing through PageClose, its downloads, and links to other programs. Panes and page windows both reach these through PageView. Saving the page belongs with them. So I am giving PageView a PageSave member, built from m_page the way PagePrint is built from m_view, and a pageSave() accessor beside pagePrint(). Then WebEnginePane::savePageAs and the SavePage key in PageWindow can both call pageSave()->saveAs(). The pane interface gets a pure virtual savePageAs, and the commands get a menu action bound to the new BrowserKey::SavePage. The class comment gains "saving (Save Page As)" in its list of duties.

The tricky part is handleDownloadRequested. A page save arrives there as a download request, flagged by isSavePageDownload(). If I let it fall through, it would emit downloadStarting and go through m_downloads->mayOffer. That path is meant for downloads the page starts itself, and it can ask the user's leave before several in a row, which is wrong for a save the user asked for.

There are two kinds of save request. When Save Page As already picked the file, the engine has started the save, so the state is DownloadInProgress and the profile only needs to follow it. The engine's own "Save page" action has no file yet, so it is offered like a download, where the user is asked where to save it. Tests should cover both branches. They should also check that neither one emits downloadStarting or counts against the several-in-a-row rule, and that the shortcut works in a page window.